The tmux test where Esc ends a printer that never reads has a race. The program under test is launched with its home folder before that folder exists and before the catalog fixture is written into it, so the program can start and open an empty or missing home. The test should set up its catalog before the program starts, so it sees the intended data every time and the test stops being flaky.

Right now the test builds a TmuxSession whose shell command passes "{folder}/home" as the --home argument. Only after the session reports started does it create that directory with std::filesystem::create_directories and write the SAMPLE.QX7 fixture into it. The program is already running by then, and it opens its catalog at start. Whether it finds the fixture depends on timing, so the later wait for "[Configuration Data]" and the printing steps can fail. That is a real ordering bug in the test.

I will make a TempFolder for the home before the session is constructed, write the catalog fixture into home.path() inside its own scope so the Catalog is closed, and then pass home.path() directly in the command. The printer pid file can stay under {folder}, since the printer command writes it itself. Simply moving the directory setup earlier would not work, because tmux.folder() only exists once the session does. A separate TempFolder avoids that chicken-and-egg problem. With home created by TempFolder, the filesystem include is no longer needed here. TempFolder is declared before tmux, so it outlives the session in each loop iteration. Both cases, 10 and 3000 files, then start with the catalog already in place. The existing assertions on the config screen and "Printing " are what confirm it works.